The autonomous-system lookup only builds its origin query from an IPv4 address. Now that IPv6 addresses are accepted as targets, they also need their AS origin resolved. For an IPv6 address, the query should use the reversed-nibble form and the IPv6 counterpart of the origin zone.

Today AsOriginQuery takes a std::uint32_t. It shifts that value by 0, 8, 16 and 24 bits and writes each octet followed by a dot, least significant first, then appends the zone. That shape cannot carry an IPv6 address. Other parts of the project now parse IPv6 literals and work with boost::asio::ip::address, so I change the declaration to take that type. The header then needs boost/asio/ip/address.hpp.

For v4 I take to_bytes() and walk them in reverse, which gives the same reversed-octet name as before. For v6 I walk the 16 bytes in reverse and emit the low nibble, then the high nibble, each as a lowercase hex digit followed by a dot. The zone swap is narrow. A zone that starts with "origin." becomes "origin6." plus the rest, and any other zone is used unchanged. I document that rule in the header comment.

Callers still pass a uint32_t and will probably need updating. Tests should pin down 10.0.0.1 giving "1.0.0.10.origin.example". They should also check the full 32-nibble order for an IPv6 address, the origin6 swap, and that an unrelated zone is left untouched.